UtmToGeo computes the same powers more than once. The square root of (1 - e2) is evaluated twice inside e1, pow(e1, 3) is evaluated twice inside phi1, and pow(sin(footpoint), 2) is evaluated again for both N1 and R1. This makes the formulas harder to read and repeats identical calls. Tidy this up so each repeated power is computed once. Results must stay bit-for-bit identical to what the function returns today.

In UtmToGeo the inverse-projection formulas are written out longhand. pow(1 - e2, 0.5) appears in both the numerator and the denominator of e1. pow(e1, 3) appears in two terms of phi1. pow(std::sin(footpoint), 2) is computed once inside N1 and again inside R1. Nothing is wrong numerically. The repetition just makes the expressions dense and does the same work twice. I plan to hoist each of these into a named const local (root, e1cubed, sinSquared) and use the locals where the expressions used to be. I'll add a short comment saying the same call yields the same value. I am not trying to restructure the series or swap pow for multiplication or std::sqrt. That could change the last bits of the results, and the goal here is purely readability with identical output. For the same reason the outer pow(..., 0.5) in N1 and pow(..., 1.5) in R1 stay as they are. The single uses, pow(e1, 2) and pow(e1, 4), stay too.

Since each local holds exactly the value the inline call produced, and the surrounding arithmetic order is untouched, the results should be bit-identical. One thing worth checking is whether the project builds with fast-math or similar flags that might let the compiler reassociate things differently once a temporary exists. A test should fix a few known zone/northing/easting inputs and assert exact equality of the resulting coordinates before and after. Near-pole and zone-edge points would be useful inputs.